Several test files that drive the main view against the simulated device each carry their own copy of the same scaffolding. Each one has its own wait helper with a patience constant, its own link timings, its own setup that resets the link globals, clears the live image and starts the simulator, its own view construction, its own "synced" and "idle" waits, and its own frame filter over the wire log. The copies have already begun to drift. This strip-wire test is one of them. It should rely on one shared view-over-simulator base so it holds only what is particular to its own strips.

Today the StripWire fixture derives from SimTest and rebuilds the whole view harness by hand. It defines kPatienceMs as 10000 and a WaitFor around QTest::qWaitFor. It defines a Timings() with short reconnect, watch and check pauses. Its SetUp resets the link globals, fills g_LiveImage with zero, calls Init_Data, clears the output and link globals, calls Start(), unplugs the USB device, writes the English language setting, and then creates the doc and a frameless 1282×732 window. It also carries StartView, Synced, Idle and SentSince, plus the ask, settings, doc, window and view members. The main-view-link, mix-wire and over-device tests hold nearly the same code, and those files now include a shared sim view fixture in place of the device link fixture. This file should do the same and derive from SimViewTest.

The shared base probably splits setup into a hook for program state that must be set before the simulator starts, plus the common SetUp. Other fixtures use PrepareProgram for this: fonts in one, program texts in another. So I override PrepareProgram to zero g_nCurOutput, g_bOutputMapLocked and g_bLinkActive. The call order stays what it was, with Init_Data before these assignments and all of it before Start. I should confirm that the base calls PrepareProgram at that point. My SetUp then calls SimViewTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before hid.Unplug(). Without that wrapper, a failed start would let SetUp run on to hid.Unplug() against a dead simulator.

TearDown calls the base teardown first, which presumably resets the view, the doc and the link globals. It then clears g_bOutputMapLocked and g_bLinkActive, as it did before. Linked() stays and still calls StartView, Synced and Idle, but those now come from the base. WritesSince and the edit helpers stay local, since they are particular to strips.

There are edge cases to check. The old Idle here counted frames sent with class A2, type 9 and "index=3 group" through SentSince. The mix-wire file counted TCP polls instead. I need to check that the base Idle still means "two more status polls" in a way that holds over USB as well as TCP. This test unplugs USB, so either form probably works. Other code in this file, and WritesSince in particular, may call SentSince, so the base must still offer it with the same matching rule: the " in " direction plus every given part. The base timings should also keep hidWatchTick at 50ms. The over-device fixture wanted 20ms and handles that itself.

No new test is needed. The existing strip tests pin the behaviour: each strip edit writes that output's group once, and the device then agrees. If they pass unchanged on the shared base, the refactor has kept their meaning.